The ray scene treats every triangle as two-sided, so a face still registers a hit when a ray strikes it from behind. Some faces are authored to be one-sided: from the back they should be invisible to camera rays and should not block shadow rays coming from the wrong side. Today those back-facing hits occlude geometry behind them and produce wrong visibility and shadows. The renderer needs to be able to mark individual faces of individual instances as one-sided, and the ray scene must then skip hits on such a face when its back faces the ray.

Right now `RayScene::Filter` decides whether to accept a candidate hit from the per-instance `flags_` and the `RayFilter`, then applies a deterministic tie-break so that at equal `t` the lower (instance, face) wins. Nothing in it looks at which side of the triangle the ray arrives from, and the scene does not even keep the `RenderInstance` pointers after `Build`, so the filter has no way to get a face normal.

I will keep a per-instance, per-face table of one-sided markers, set from outside through a setter taking a vector of byte vectors, and copy the instance pointers into `instances_` during `Build`. Both are passed to the filter by pointer through `FilterContext`, the same way `flags_` already travels. In the filter, for a face that is marked, I take the dot product of the ray direction with `GetCamFaceNormal(prim)`. A camera ray has to travel against the normal (facing < 0). A shadow ray goes the other way, from the surface toward the light, so there the sign flips. Writing the check as a negated comparison means a zero dot product, a grazing ray, is rejected in both cases. This test has to come before the tie-break, so that a rejected back face never becomes the best hit.

Culling inside the filter is better than flagging whole geometries as back-face culled in Embree. The markers are per face, and shadow rays need the reversed test, which a per-geometry setting cannot express. For edge cases, both the instance index and the face index are bounds-checked, so an empty or short table leaves faces two-sided. `Clear` has to empty both new containers. One thing needs a look: `Build` may run before or after the setter, and `Clear` wipes the table, so the caller has to set it after `Clear`. A null instance cannot have its normal read, but a null instance probably has no geometry and so never reaches the filter.

Tests should cover four things. A one-sided quad should be hit from its front and missed from its back. A shadow ray should be blocked only from the opposite side. An unmarked face should stay two-sided. When a one-sided face sits in front of another surface and is seen from its back, the hit should fall through to the surface behind it.